Our test helper for scheduled crawls cannot send tasks through proxies, so the proxy handling in the fetcher cannot be exercised end to end. Tests should be able to give a run a list of proxy URLs, which tasks take in turn, and leave runs without proxies as they are today.

The helper builds a scheduler from CrawlSettings. It installs callbacks for detail, connections and request interval, each returning a value captured from the settings. Nothing sets proxies, so every run it drives goes direct. The fetcher now classifies failures differently when a proxy is in use, with causes such as "proxy refused", "proxy auth" and "proxy timeout", and tests need a way to reach those paths. I'll add a vector of proxy URL strings to CrawlSettings. This keeps tests writing plain strings, and they are parsed with ParseProxy from engine/proxy.h.

I'll copy the parsed list into the SetProxies callback the same way the other settings are captured by value. I only install the callback when the list is non-empty, so existing tests keep whatever default the scheduler has. A test should check that a run through an unreachable or refusing proxy ends with the proxy-specific cause and not the direct-connection one. I assume ParseProxy accepts every URL form a test passes. Its failure behaviour still needs a look.